The main editor window exposes all of its internal state and child widgets as public fields. Anything can read or write the pick step, the mode or the snap state behind the window's back. The window's state should be private. Code outside it, including benchmarks and tests, should reach widgets only through a read-only view of the controls, so the window alone owns what it is doing.

MainFrm publishes its widgets (DrawingBoard, mnuEndPoint, mnuIntersection, PickBox and the rest) and its pick state (DrawStep, DrawStart, ActiveMode and so on) as public members. The benchmark file reaches straight into these. Window::Paint repaints frm->DrawingBoard, and the mouse-move benchmarks trigger frm->mnuEndPoint and frm->mnuIntersection to set a snap mode. The window is moving its controls into a MainFrmControls base that it inherits privately, with a const Controls() accessor that returns it. The pick state is moving into a single active BoardCommand. That means every outside user has to go through Controls().

In this file the fix is mechanical: put Controls() in front of each widget access. I'm keeping the calls to the public handlers, such as RefreshButton_Click, DrawingBoard_MouseMove and DrawingBoard_MouseDown, as they are. Controls() returns a const reference, so I expect the widget members to be pointers. Calling repaint() and trigger() through those pointers should still compile, but that needs checking. The benchmarks should measure the same work as before. Tests that read DrawStep or DrawStart need helper functions now, which is handled elsewhere.